Country lookups now report each bad code only once per run. An unknown code, a missing code, or a locale with no country is logged the first time and then ignored. The unknown country's own code "??" is never reported at all. This hides how often a bad code is actually met, and it leaves state that lasts the whole run and has to be cleared for tests. Every lookup that fails should be noted each time it happens, with "??" counted like any other code that is not found.

Three pieces of static state now suppress repeats. country_reported_codes is a std::set of the codes already shown. country_reported_missing_code guards the "Bad parameters" error for an empty or null code, and country_reported_no_local guards the note in CountryGetLocalCountryPos. ReportUnknownCode also returns early when the code shown equals country_unknown_code, so "??" is never noted. CountryResetForTests has to clear all three. These guards make the log say less than what actually happened: a damaged player file read sixty times a second looks the same as one read once.

I am removing the suppression entirely rather than changing how it is keyed. Deduplicating per code, per flag or per locale is a policy this lookup module should not own. Whatever limits repeats, if anything, belongs with whoever reads the log. So the set and both flags go, along with <set>. ReportMissingCode shrinks back to a direct DebugStandardError(ENG_FUNC, DEBUG_ERR_BAPA) at both of its call sites, CountryGetCountryNumFromCode and CountryGetCountryNameFromCode. The local-country note becomes unconditional. ReportUnknownCode keeps what is still useful. It still cuts the code to COUNTRY_CODE_FIELD bytes with strnlen, so an unterminated field is read no further. It still passes the text through DebugOutsideText before noting it. It simply drops both early returns.

Removing the "??" exception has a consequence. When the locale gives "??", CountryGetLocalCountryPos probably passes it to CountryGetCountryNumFromCode, which now notes "Code [??] not found." alongside "Could not get local country pos". That is two messages per call instead of none after the first. This is the intended outcome, not a side effect: "??" is treated like any other code that is not found. For the truncation cases, a code like "GBX" that is looked up twice will now appear twice.

The tests that asserted once-per-run behaviour have to be rewritten. In the loop test, each pass calls NumFromCode and NameFromCode with "XX", so the expected count is two notes per pass. "zz" gets one per pass. The empty string passed to NumFromCode and a null pointer passed to NameFromCode each give "Bad parameters." once per pass. The damaged-file part follows in the same test and should start from a clean log. Otherwise the earlier counts leak into its expectations, so a DebugResetForTests call belongs between the two parts. The locale test for "C", "POSIX" and "en" should expect one local-pos note and one "??" note for every call, with DebugGetNumMessages equal to their sum.

CountryResetForTests stays, minus the cleared fields, because the callback, border and selected-code state it resets is unrelated. I should still check whether any screen code relied on the quiet behaviour, for example a per-frame flag draw. It would now flood the log. That is acceptable only if those callers are meant to pass valid codes.